The plug-in's test suite has grown overlapping cases that check the same behaviour from several files, which makes it slow to read and costly to keep in step with the code. The plug-in test file in particular repeats registration checks that the install test is better placed to make. I want the suite trimmed to one clear home for each behaviour, keeping the coverage that matters and removing duplication.

In the plug-in test file, RegistersAsToolPluginWithItsManifest looks up the PluginInfo for the loaded plug-in. It checks the name "Brisken", the title "Brisken Addons", the type ptTool, and that FindPluginByName returns that plug-in. The install test already finds the plug-in by name after a package install and asserts ptTool. The only thing it lacks is the manifest title, so I will add a non-null GetPluginInfo check and the title comparison there. That is the more realistic path, since it covers the plug-in as users get it, and the separate registration test can then go.

DirButtonLogsAndKeepsTheDialogOpen clicks button 2048 in the "Brisken Addon Plugin" dialog and cancels the picker. It checks five things: execute() returns 0, the dialog stays modal, "bkDirSelect clicked" is logged, two dialogs are seen, and the picker message is "Select the Brisken directory". I plan to drop it in this pass. I still need to confirm that the location tests, which drive pickLocation, cover the picker well enough that this button-level check adds little.

The same trimming applies across the other test files. Where a removed case carried a unique assertion, I fold that assertion into a case that survives. The analyzer's nullptr-project check moves into EachAnalysisStartsAfresh, with a clearLog first so it pins "no project, no line". The discovery log check moves into the location test's unusable-stored-locations loop, which gains an empty addons folder case and asserts "Finding addons in" followed by stored + "/addons/". Each folded assertion must clear the log first so that earlier output cannot leak into it.